When a SOCKS client uploads faster than its QUIC stream can carry the data, the proxy keeps reading the client's socket and queuing everything it reads on the stream. Memory then grows without limit. A fast uploader on a slow path should be held back by TCP, so that the queued amount stays bounded and the transfer still completes byte for byte.

At present, tcp_from_proxy reads a chunk of up to kChunk bytes from the client socket and hands it to zv_client_send. That call appends a frame to the stream's sm_proxy_frames list. Nothing ties how often the socket is read to how fast the stream takes those frames, which it does as its flow-control window allows. So the frame list grows as fast as the client can write. I want the engine to track the bytes that are queued but not yet taken. Each frame should add to that count when it is sent, and the count should drop as write_queued_frames takes partial or whole frames. The proxy then reads that count after each send. When one more chunk would push it past a cap (1 MiB), the proxy stops reading the socket with set_reading(c, false). It also asks the engine for a one-shot callback once the queue falls below half the cap. The callback runs from zv_client_on_write, inside a stream callback, so it may only turn reading back on. It must not do so if the client has already reached EOF.

A hysteresis of half the cap avoids toggling reading on every frame. Counting bytes, not frames, handles partial writes. A negative return from zv_client_queued, meaning no stream, leaves reading alone. The peak counter gives a test a number to check. A two-link namespace test should upload a large pattern over a throttled path and verify the bytes. It should also check that zv_client_queued_peak stays near the cap and does not grow to the transfer size.